Frames left in a category that has since been made invalid are never saved, yet some checks still count them as placed. A dropped image also loads when no category is valid or a save folder is unusable. Every part of the program should agree on what a valid category is, and a drop should pass the same checks as "登録終了".

Today each caller tests app.CatValid[category] against kFlagSet directly. Here, piecesToSave skips invalid categories, and HOZON_SUB resets CatFrameCount only for valid ones. anyFramePlaced, though, counts frames in every category, so it disagrees with what a save writes. I am adding one inline predicate next to AppState and using it everywhere: the save, FILECHK_SUB, the summary, the category list, folder emptying and anyFramePlaced. That keeps the rule in one place and lets its comment state the intent. In this file the behaviour stays the same; only the wording of the test changes.

Frames in an invalid category are deliberately left in place after a save. If the category is made valid again, they should return. A test should check three things. A save writes nothing from an invalid category and leaves its frame count as it was. Leftover frames there no longer count as placed. A drop with no valid category shows the error and loads nothing.